The tangent test for the mesh builder only ever builds a single triangle per mesh, so it never checks what happens when one part holds many triangles. If the builder mixes up tangents between neighbouring triangles of a part, or mishandles the last triangles that do not fill a whole group, nothing would catch it. I want a test that puts several triangles, each with a different expected tangent, into one part and checks that every vertex gets its own triangle's tangent. The existing single-triangle test should keep its cases and behave as before.

Today TangentFollowsTheTextureUDirection declares a local struct Case with a name, three vertices and an expected tangent. It fills a local array of cases: u along x, mirrored, same coordinates giving zero, collinear coordinates with r = 1, and the rest. For each case it builds a fresh one-triangle MeshBuilder, reads the submesh back and compares each of the three vertex tangents with three EXPECT_NEAR calls at 1e-6. Then it removes the mesh. That is good coverage of the tangent formula, but each part only ever has one triangle, so the loop over a part's triangles is exercised just once per build.

That gap matters now because writeParts is changing around how parts are walked. It is gaining a prefetch of the parts some way ahead, and the triangle writer probably handles triangles in groups rather than one at a time. A bug that takes a neighbour's tangent, or that skips or corrupts the leftover triangle at the end of a group, would pass the current test untouched. Each triangle writes its tangent to its three vertices, and a shared vertex keeps the last one. So triangles with separate vertices must each come out with exactly their own tangent.

Rather than invent new geometry, I want to reuse the cases that already exist. Their expected tangents are known and all differ, including a zero tangent from degenerate coordinates, which is a good trap for leaking values. So I lift the case struct and the case list out of the test into an anonymous namespace. The list becomes a function returning a vector, since it needs rootFive computed at runtime. I also pull the three EXPECT_NEAR lines into a small helper that takes the expected tangent, the actual tangent and the vertex number. The old test then loops over that function's result and calls the helper, with the same assertions and the same per-case mesh build and removal.

The new test concatenates every case's corners into one vertex list using vertexList. It also builds one index list in which each triangle is offset by a base. The base is the current vertex count, which is vertices.size() divided by MeshBuilder::FLOATS_PER_VERTEX, cast to uint16. No vertices are shared, so the "last tangent wins" rule cannot blur the result. I build it as a single part through buildOnePart. Then, for triangle t, vertices 3t to 3t+2 must carry case t's tangent, with SCOPED_TRACE naming the case so a failure says which triangle went wrong.

The edge case I care about is the count. The comment should say the case list holds more triangles than the builder handles at once, with one left over, so both a full group and a tail are covered. If someone later changes the group width or trims the case list, that relationship is what the test relies on. It is worth checking the group width in the builder to confirm the current number of cases still gives a remainder. The zero-tangent case sitting between non-zero ones also guards against a value carried over from a neighbour.

Nothing else in this file needs to change. The other tests and the fixture's readBack and builtMesh helpers stay as they are. The test pins down that, inside a single part, each triangle's tangent lands on its own three vertices in order, for every triangle including the last.